The audio validation has two checks for a second channel that is left unconnected. In one, the second channel's buffer pointers equal the first channel's. In the other, they are null, and that check runs only from strictness 6. The two bodies are copies of each other except for one option flag and the strictness gate. Any later fix to one can easily miss the other. They should share a single body, with the same check names, skip messages and pass/fail results as today.

Today `validateAudio` registers "second channel unconnected" and "second channel unconnected and null" as two separate lambdas. Both load and open the plugin at 44100 Hz with a 512 block size. Both skip with "fewer than two channels" when `numInputs` or `numOutputs` is below 2, then resume and build a seeded `TestSignal`. Both run `runAudio` for 44100 samples and judge `stats.clean(kBound)`. They differ only in that the first sets `options.secondChannelUnconnected`, while the second sets `options.secondChannelNull` and first skips with "from strictness 6" when `v.strictness() < 6`.

I'll describe the variants in a small local table, each row holding a name, a minimum strictness and whether the pointers are null, and register each row through one lambda in a loop. A helper function taking those three values would also work, but the file already loops over a list of cases just above this spot, so a table fits the nearby style. The row without a gate gets a threshold of 0. I expect `v.strictness()` never to go below 0, so that row never skips, but that is worth confirming. Building the skip text from the threshold with `std::to_string` keeps it as "from strictness 6", and `<string>` may need including if nothing brings it in already. Setting both flags from the one boolean gives each row exactly the flag it had before, as long as both option fields default to false.

The lambda captures the loop variable `c` by reference, and `c` refers to an element of a local array. That is only sound if `v.check` runs the callable before `validateAudio` returns, so I need to look at how `Validator::check` stores or runs it. Any test should pin down that both check names still appear and that the null variant still skips below strictness 6. It should also confirm that a mono plugin skips with "fewer than two channels" in both variants.